When the game cannot make its single-instance lock at all, for example because the runtime folder is unusable or the lock name is too long for a file, it behaves as if another copy were already running. It then refuses to start without a word. The user is left believing a hidden copy exists. The game should instead say clearly why it cannot start, on stderr and in the error log. A real second copy should still be refused quietly, as it is today.

Today `NamedMutex::Create` returns null in four cases with nothing to tell them apart: `LockPath` fails, `open` fails, `flock` fails with something other than `EWOULDBLOCK`, or the retries all meet another holder. `CheckSingleInstance` treats every null as "another copy runs", so a broken runtime folder looks the same as a normal duplicate start. The failure detail is already at hand at the `open` and `flock` return points: the path and `errno`.

I'll add an optional `std::string* problem` out-parameter to `Create`, defaulting to null so existing callers keep compiling. I prefer this to a new result type because the unique_ptr-or-null contract stays as it is, and only the caller that cares has to change. `problem` stays empty for a real holder and gets a sentence for each real failure. For the `open` and `flock` cases that sentence includes `std::strerror(errno)`, read before `close` can disturb `errno`. To name the folder when it is refused, `LockPath` passes `path` straight to `LockFolder` and appends the file name only on success. Whether `LockFolder` leaves the folder in its out-parameter on failure still needs a look. The header comment and its `<string>` include change with the signature, and this file needs `<cstring>`. `CheckSingleInstance` then prints "game: cannot start: …" to stderr and to `g_errorLog` when `problem` is non-empty.

The tests should pin down three things. First, a live holder leaves `problem` empty. Second, a 300-character name fails with text containing "cannot be created". Third, at start-up, pointing `XDG_RUNTIME_DIR` at a plain file makes `CheckSingleInstance` fail with "game: cannot start: the lock folder" on stderr.